`endcap-cli read` can report success even when no reading comes back, for example when the unit never becomes ready. The pane shows "No reply", yet the command still exits as if it worked. It should fail with "no reading" and the unit-failed exit code, so scripts can trust the result.

Today the CLI's Read path sets `done` from three things: whether the sensor is enabled, `dialog.connected`, and `LastReplyAnswered()`. That last check only says whether the unit replied on the link. A reply is not the same as a valid reading. Take a unit that never reports ready: it can still answer the exchanges, while `ReadPitchRoll` returns an invalid reading, or `ReadPressure` returns NaN. The dialog then writes "No reply" into the pane, but the CLI still counts the read as done. I could parse `statusText` for "No reply", but that is fragile. Instead I'll add a `readingValid` member on `MainDialog`. `OnRead` sets it from `reading.valid` for the inclinometer and from `!isnan(psi)` for pressure.

`OnRead` clears `readingValid` at the start. That way a disabled sensor, or a failed `EnsureConnected`, never keeps a stale true from an earlier read. The CLI then uses `dialog.readingValid` in place of `LastReplyAnswered()`. The test injects the simulator's `NeverReady` fault with `Always` and reads the inclinometer. It expects `kExitUnitFailed`, empty stdout, and exactly "endcap-cli: no reading\n" on stderr.